Every SBS line looks its aircraft up in the aircraft table by hex id, and creating a record builds an extra key string. That per-line cost should come down. The order in which the table lists aircraft must not change, because clients see it as broadcast order and in which aircraft answers a flight-plan query first.

Today `m_aircraftMap` is a standard map keyed by `std::string`. `CreateAircraft` copies `record.hexId` into a separate `key` string and emplaces it. `PurgeStaleAircraft` walks the map and calls `erase(it)`, and every lookup hashes a string. I am putting the table behind its own interface: `Insert(hexId, record)` returns the record's pointer and whether it is new, plus `Find`, `Erase` and `Clear`. The table keeps a compact index next to the entries. Iteration must still match a `std::string` map with the standard hash, so I am not reordering anything. In `CreateAircraft` I pass the `string_view` straight in, with no temporary key. The caller has already missed on `Find`, so the insert should be new. The `bad_alloc` guard stays. The purge uses `Erase(it)` and takes the next iterator from it.

Every use of `find`, `count`, `at`, `operator[]` and `clear` elsewhere has to move to the new calls, including the tests. A test should check five things. Iteration order must equal the plain map's. `Find` must agree with the plain map through growth and random erasures. A second insert of the same id must keep the first record. Ids shorter or longer than what the index stores in place must be handled, and so must ids that come back after a purge. Erasing while iterating must leave the index consistent.